Several comments still describe how failures are reported in terms of "the Part's text". That includes the full-disk download test and the full-database test. The wording should say what is actually meant, the operation's own text, so readers aren't sent looking for a "Part" that the reporting doesn't revolve around.

The comment above ADownloadIntoAFullDiskIsToldInTheOperatorsWords says the full disk is told in the operator's words "after the Part's text". The ConfigSequence comment for AFullDatabaseIsToldInTheOperatorsWords says the same, and so does the comment on sayFailed, which speaks of "the Part's text after an SFTP error". "Part" is probably a leftover term. What comes first in these messages is the operation's own text, and in sayFailed the SFTP error's text comes before the failure. So the comments name the wrong thing. I'm only changing comments. The test bodies and assertions stay as they are, since what they pin down, the operator-worded message and the file staying on the server, doesn't change.

I'll rephrase to "the operation's own text" in both tests so the two read alike. I'll rewrite sayFailed's comment to give the order plainly: the SFTP error's text first, then the failure. In the test I'll rewrap the comment lines to keep the width. Other comments that still say "Part's text" probably exist and need a search.